The code base is formatted inconsistently. Short statements are split across lines in some places and joined in others. Signatures break at different widths. Trailing comments on enumerators are padded to different columns. The task is to make the whole tree match one style, with no change in behaviour, so that later diffs show only real edits and review stays easy.

This is a formatting-only pass. In the skin source header, the comments on the ReadStatus enumerators are aligned two spaces after the longest enumerator, while the rest of the project uses a single space. The readArchiveEntry declaration is wrapped even though it fits on one line at the width the other files now use. The same thing shows up elsewhere. The zip crypto code and its tests put single-statement loop and if bodies on a separate line. The fuzz harness puts the opening brace on its own line. The case labels in the CSkinXml::loadFromFile switch keep break or return on the same line. I apply one set of rules everywhere rather than hand-fixing single files, because only a uniform pass stops the styles from drifting apart again.

Nothing semantic may change. The enumerator order stays the same. The default maxSize of SIZE_MAX stays. Every failRead message text stays exactly as written, including "Could not find ziped file", because the messages map one-to-one to ReadStatus values. A clean build plus the existing ZipCrypto round-trip tests and the fuzz target are enough to confirm this. No new test is needed, only evidence that behaviour is identical.